The NTFS volume class and its header still carry the old spelling: a "T" prefix and an all-caps acronym. That clashes with newer names such as RecordReader and ClusterMap. Rename them to CamelCase so every caller (CLI, UI, tests, benchmarks) uses one consistent, readable name.

This benchmark times a full record walk. It includes "ntfs/NTFSVolume.h" and builds a lorvex::ntfs::TNTFSVolume for drive "C". From that volume it gets GetLastRecordNumber and OpenRecordReader. Nearby types such as RecordReader and RawVolumeSystem already use plain CamelCase, so the volume class is the odd one. I'm renaming the header to NtfsVolume.h and the class to NtfsVolume. The members and constructor arguments stay the same, so here only the include and the one declaration change. The loop and its timing stay exactly as they are.

I could add a type alias to keep the old name working. But that leaves two spellings in the codebase, and the point is to have one. So every user moves at once: RunScanStages' parameter, the UI's TScanResult, the CLI scanner and drive listing, the tests, and the other benchmarks. Other T-prefixed types such as TFileIDs and TClusterArray probably belong in a separate pass. Because header names are case-sensitive on some filesystems, the file rename itself needs care. The build and the existing tests compiling with the new name is the real check. A grep for the old name should come back empty.